When a page asks a device for its whole configuration, the answer arrives in many batches, and each batch triggers another coalesced redraw of the page. The page should be redrawn once, after the read-back ends. If the configuration has not changed, nothing should visibly repaint or restyle.

Today RedrawCoalescer coalesces requests only within one event-loop turn, through a queued call to run(), and by deferring to the next show while the page is hidden. A read-back's replies come over many turns, so every batch gets its own redraw. The fix belongs in the coalescer, not in each page. The handler will know when a read-back is under way and will signal its end. In that window, schedule() sets a waitsForReadBack_ flag instead of queuing run(). A new readBackDone() slot then schedules the single redraw. This keeps the existing pending_ and waitsForShow_ bookkeeping in one place.

There are a few edge cases. If the page was shown meanwhile and already redrew, pending_ is false and readBackDone() should do nothing. If the page is hidden when the read-back ends, it should go back to waiting for show. run() must clear the new flag as well. A test should run a read-back of an unchanged configuration in both views and check three things: no paints or restyles inside the page, the same selection as before, and nothing sent.